The stock report code calls generic helpers such as DIV, TRANSFORM, dateText, rtrim, trim and roundHalfAway through the `ui` namespace. None of these helpers has anything to do with the user interface. They are plain arithmetic, formatting, date and string utilities. Because of that qualification, the report and spreadsheet builders look as if they depend on UI code when they do not. The helpers should be reached from their non-UI home in every report that uses them, including balance, per-date, variance and journal. Printed and spreadsheet output must stay the same.

In this balance report, figures() computes cartons and third with ui::DIV on the non-trunc branch. The trunc branch uses std::trunc and is not affected. itemLine() numbers rows with ui::TRANSFORM(number, "999"). balanceHeading() builds the "Per Tanggal" line and the sales-average range with ui::dateText. The workbook export trims the warehouse code with ui::rtrim. These are generic helpers that happen to sit under ui. That qualification wrongly ties report logic to the UI layer. I now want them called as base::, the namespace other code should use for these utilities.

I am changing the qualifier rather than adding using-declarations or local wrappers. Wrappers would hide the dependency instead of fixing it, and explicit base:: keeps every call site honest about where the helpers come from. The helpers themselves should keep the same signatures and semantics. DIV on a zero divisor is the one case to watch: the trunc path checks r.dos == 0 itself, but the DIV path relies on DIV's own handling. If base::DIV does not behave exactly like ui::DIV did there, the output would silently change, so I will check it. The file probably also needs its includes pointed at the base header rather than a UI header. That still needs a look, because the includes are not part of the hunks I am editing.

The same rename has to go through the other report builders too. The per-date pages use DIV and TRANSFORM, the variance report uses roundHalfAway, DIV, TRANSFORM, trim and dateText, and the movement and sales journals use TRANSFORM, dateText and trim. A mixed state would leave the UI dependency half in place. Afterwards I should search for any remaining ui:: uses of these helpers. For tests, I would pin golden outputs: the balance heading and item lines for both perWarehouse settings, a zero-dos record on the DIV path, and the trimmed warehouse text in the workbook. All of these should match byte for byte what the reports produce now.